When a host automates FilterGain or FilterQ, or a user turns the knob, the value moves a little at every block. Today each of those small steps starts a full cross-fade from the running filter bank to a freshly designed one that starts from rest. The bands stop ringing, and every block has to run two banks. What is wanted is for small, unhurried steps to move the running bank to the new design with its filter states kept, so the sound stays continuous. Steps that are too large, or come too soon after the last one, should still fade over as they do now.

At present any change of topValue or lowValue goes through startTransition. That builds a second bank from cleared states and cross-fades to it, and the outgoing bank runs alongside until the fade ends. Under continuous automation this never settles. One fade follows the next, the CPU cost doubles, and the resonant bands are reset again and again instead of gliding the way a continuously varying filter would. Resetting states was meant to keep energy stored at the old make-up gain from bursting out under the new one. For tiny steps that worry is out of proportion.

I plan to add a check, canGlideTo, next to startTransition. A step glides when it is below a size limit (glideLargestTopStep, glideLargestLowStep) and its rate, measured over the samples since the last design (samplesSinceDesign), stays under glideTopDbPerSecond or glideLowPerSecond. In that case glideTo swaps the coefficients under the kept states. I don't want to set a single fixed threshold, because a 0.5 dB step after 64 samples is fast enough to burst even though it is small. Redesigning on the audio thread needs its own BankDesigner. The make-up, mix and output gains should glide per sample through ValueGlide, so fillGainCurves and the sample stage have to accept curves instead of fixed gains.

The test should pin down both sides. After a block or after 0.1 s, small FilterGain and FilterQ steps keep the states identical, run no transition and leave the bank uncleared. Steps of 2 dB or 1 in Q after a second fade, and so does a 0.5 dB step after only 64 samples. In every case the coefficients must end up at the design for the current parameters. I also want a sweep test that runs as fast as a glide still allows, so I can check that kept states never come out much louder than the settings they pass through. An automation benchmark should track the new per-block cost.